When a record's format gives no saturation level, the viewer guesses one from the largest value. It does this with its own copy of the rule the previews use. The two can drift apart and mark different cells as saturated. The viewer should always agree with the previews.

Today `view::saturationLevel` returns the format's `saturation` when the format row sets one. Otherwise it repeats the previews' heuristic inline: 65535 when the largest value is exactly 65535, 1048575 when it is at least 1048575, and 0 otherwise. The previews keep the same judgement in a function in an anonymous namespace, which returns INT64_MAX when neither ceiling is reached. Two copies of one rule are a standing risk. If either one is edited, the viewer and the thumbnails disagree about which cells are saturated.

I will take the previews' function out of its anonymous namespace and declare it in the thumbnail header. Then the viewer can call `scan::saturationLevel` instead of copying its logic. The two sides use different sentinels: the previews mean "no saturated cells" by INT64_MAX, and the viewer means it by 0. So I map INT64_MAX to 0 and otherwise cast to uint32_t. Both real ceilings fit in 32 bits, so the cast is fine. This needs climits and the thumbnail include. A test should pin down 65535, values from 1048575 upward, a largest value in between returning 0, and a format saturation taking precedence.